The decoded tag-message type in the roviro2 namespace still has a leading-T name, TTagMessage, while the internal C++ code around it is moving to plain names. The mismatch makes the internals read unevenly and leaves every new test or helper copying the old style. I want this type to carry a plain name without the T prefix, used the same way everywhere: its declaration, the decoder, the code behind PT_Tag_RcvMsg, and the decoder and simulator tests. Nothing may change in behaviour or in the exported C functions. Only the internal spelling changes.

Today the header declares struct TTagMessage. It holds tagAddr, command, status (defaulting to -1 when the command carries no status byte), a data pointer and dataLength. DecodeTagMessage fills one from a frame and returns false for a damaged frame. The simulator tests use it in several places. The Answer() helper decodes the single pending answer the way PT_Tag_RcvMsg would and returns it by value. The cursor, version, counter and I/O tests keep the results as const TTagMessage locals. The diagnosis test and the script event test declare a TTagMessage and pass it to DecodeTagMessage directly.

The only reason for the change is naming. In the receive code the queue type and the frame view are also being given plain names, and the scattered return values of PT_Tag_RcvMsg are becoming named constants. If TTagMessage is left behind, it stands out as the last leading-T type in that path.

I could add an alias so that the old name keeps compiling. That would leave two spellings for one type, and the old one would probably never be removed. As far as I can tell, every user of the type is inside the project: the header, the decoder source with its TakeData helper, PT_Tag_RcvMsg, and the two test files. The exported C signature of PT_Tag_RcvMsg works with plain pointers and integers and does not expose the struct, so callers of the library are not affected. I can still grep for any other mention before settling on a plain rename.

So the rename has to reach everywhere at once. That means the struct and the DecodeTagMessage prototype in the header, and DecodeTagMessage and TakeData in the decoder source. It also means the local message in PT_Tag_RcvMsg, and the Decode helper and loop locals in the decoder tests. In this simulator test file, Answer() and every local that holds a decoded answer change too. The field names, the default values, the damaged-frame rule and the Answer() contract all stay exactly as they are. Answer() still expects exactly one answer, and its data stay valid only until the next call. I should also check that no comment or documentation still uses the old name.

No test needs new assertions, because the behaviour must not move. The existing expectations are what should pin that down. The config answer carries command 0x37, status 0 and the text "DFDFC". The version answer starts with "E". The counter reads back 0xBEEF in three data bytes, and the I/O status carries 0x80E0 in four. Diagnosis answers with command 9 and status 1. The script event decodes to tag address 0x00000203 with command 0x41. The decoder tests still cover the status-byte rule and damaged frames. These should build and pass unchanged with only the type name replaced.